Reading a properties file currently opens whatever the path points to and reads all of it. If the path is a link to a device or a pipe, or is a huge file, loading can hang or fill the module's memory. Only plain files of bounded size should be read. Anything else should give no entries.

Right now Properties::read opens the path with an ifstream, streams its whole rdbuf into a stringstream and parses the result. The only failure it handles is a file that won't open. It never checks what kind of file it is. A symlink to a character device or a FIFO blocks or never ends, and a regular file of any size is copied fully into memory. I'll switch to vntr::base::readRegularFile with a byte bound. I'm assuming it rejects links and non-regular files and stops at the limit, but I need to confirm exactly what it does. The bound goes in the header as MAX_FILE_BYTES, 1 << 20, next to an updated comment on read. Failure returns an empty Properties, the same as an unreadable file does today.

Tests should cover these cases. A normal small file parses as before. A symlink to a valid file gives nothing. A directory or a FIFO returns empty without hanging. A file just over MAX_FILE_BYTES is rejected, and I should check whether readRegularFile accepts exactly MAX_FILE_BYTES. Logger is getting a separate size cap of its own at the same time.